Redacting text that contains a "+" always decodes and scans it a second time, even when none of the secrets contains a "+". That pass cannot find anything new, so it is wasted work on large inputs. Skip it when it cannot matter, with identical redaction output.

Today `redact` scans the raw input, then a percent-decoded form where "+" reads as a space. If the input holds any "+", it then builds and scans a second URL-style decoding where "+" stays itself. The two decodings differ only at "+" characters. A space-encoded "%20" becomes a space in both. So a match in the URL-style text that finds nothing in the form text has to cover a "+", and only a secret containing "+" can do that. When no pattern's `text` holds a "+", the second `percent_decoded` call and its `find_in` are pure overhead.

I'll keep the check on the input and also require that some pattern holds a "+", using `std::any_of` over `patterns`. I'll confirm `<algorithm>` is included. I'll also rewrite the comment so it states this reasoning.

Tests should pin down two things. A secret containing "+", whether percent-encoded or literal in the text, is still redacted. Secrets without "+" give the same output as before on text full of "+" and "%20".